Three video player tests check more than they mean to, so they break when unrelated details change. FullRingReturnsAtOnce depends on whatever time the fake clock was left at. PictureAtAnOffsetStartsAtTexelZero samples a luma texel at the very edge of the marker block. DisplayTexturesAreNamedAndReleased compares the global managed-texture count, which moves with any other allocation. I want each test to pin down only its stated behaviour: a full ring with nothing due decodes nothing, the picture starts at texel zero, and the three display planes are named and then released.

In FullRingReturnsAtOnce the player starts, the ring fills to 31 under the frozen clock, and the test resets `VideoFakeClock::calls` and calls `advance`. It never sets `VideoFakeClock::now` first, so the result depends on the clock value left from setup. If that value has passed frame 0's deadline, a frame can leave the ring, and the decode and async-read counts then reflect timing rather than the full-ring early return. Setting `now` to `time_showing(0)` just before `advance` fixes the time. The intent, as I'll record in a comment, is that frame 0 is not yet due, so nothing leaves the ring and the single clock read is the drop check.

In PictureAtAnOffsetStartsAtTexelZero the check at (15, 15) sits on the last texel of the 16-wide marker block, next to frame 1's bit cell at x = 16. Edge texels can bleed from their neighbours, probably through chroma subsampling or the conversion. I'll move the sample to (12, 12), which is still inside the marker and away from the boundary. The (0, 0) check still proves the picture starts at texel zero, so nothing is lost.

DisplayTexturesAreNamedAndReleased asserts `before + 6` textures after opening and `before` after destruction. That couples the test to how many textures the player allocates in total and to any other allocation made in between, while the test is only about the three display planes. I'll check names instead. I'll hoist `y`, `u` and `v` out of the scope with -1 as the start value, so they are still in scope for the checks after the player is destroyed. I'll add the missing `_v` name check with `EXPECT_STREQ`, since the accessor returns a C string. After the player goes out of scope, I'll expect `get_managed_texture_name` to return `nullptr` for each id.

That last check relies on the accessor returning null for a released id instead of a stale name or an assertion. I still need to confirm this in the texture manager before I depend on it. I also want to make sure ids aren't reused by something else during teardown, or the null check could fail for the wrong reason.